When the main window is maximised (or minimised) at exit, File > Exit does not save the place and size the user gave it in this run. The next start therefore puts the window back wherever an earlier run left it. The window should come back at the spot and size the user last set, restored to normal rather than maximised. Separately, on some window managers the window creeps down by a title bar's height at every start. That drift should stop.

Today SavePreferences writes MainX/MainY/MainW/MainH only when the window is in the normal state, and it takes them from x(), y(), width() and height(). If the user moves and resizes the window and then maximises it, nothing new is saved. The old values from an earlier run stay in the file. I'll take geometry() when the window is normal and normalGeometry() when it is not, since that is the rectangle a maximised or minimised window returns to. I'll write the values whenever that rectangle is non-empty. The flag passed to WriteMainSettings in place of normal becomes this "placement known" condition, and I should check what WriteMainSettings does with it. An empty normalGeometry can probably occur if the window was never shown normally, and then I keep the old values. The second bug is a mismatch. x() and y() are frame coordinates while width() and height() are client sizes, and applyWindowPlacement puts them back with move() plus resize(). Mixing frame and client coordinates lets the window manager's frame shift the window each run. So I'll save client geometry and restore with a single setGeometry, so both sides use the same coordinates.

The test places the form at the top left of the available desktop, offset by 30 and 20, and makes it its minimum size. The test then maximises the window and exits. It checks that the four saved keys match the placed rectangle, then restarts and verifies the window comes back not maximised.